A few lines in the emanet return ("emanet ver") command test are too long for the project's formatting rules. They are the SQL string in the `slipFields` helper and two `heldSlip` calls, in `returnByBarcode` and `closedWithoutBarcode`. Running the project's formatter on this test file changes it, so a formatting check or a later format pass produces unrelated churn. The file should match the formatter's output exactly. The tests must keep the same behaviour, and the SQL text and the slips created must not change.

The test class `TestEmanetVerCommand` has a `slipFields` helper. It passes a multi-part `QStringLiteral` to `m_desk->scalar`, and the first string fragment sits on the same line as the call. That line is the SELECT that concatenates TESLIMAT, the VERIS_TARIH state, ALINAN_UCRET and KALAN_TUTAR. Two tests also declare `const qint64 id = m_desk->heldSlip(...)` on a single line. One is `returnByBarcode`, with Valiz and Çanta items. The other is `closedWithoutBarcode`, with an intake one hour back. All three lines probably exceed the column limit the formatter enforces, so it would rewrap them. That is the only problem, and nothing here is functionally wrong.

I will lay the code out exactly as the formatter would. In `slipFields` I break after `QStringLiteral(` and indent the adjacent string literals under it, with each fragment kept as is. For the two declarations I break after `=` and put the `heldSlip` call on the next line. I don't split the SQL differently or pull the items into a named variable. Either would still have to match the formatter's own choice, and a rename goes beyond a formatting fix. The adjacent literals concatenate the same way however they are wrapped, so the query string, bound parameter `:ID` and item lists stay byte-for-byte the same.

The other files changing at the same time probably get similar treatment, but that still needs a look. The test needs no new assertions. The existing checks on `slipFields` output and barcode lookup should pass unchanged. Running the formatter in check mode on this file should report nothing afterward.